The handler dispatch table's trailing comments are misaligned. The entry for end_auction has a longer name than the rest, so its comment sits out of step with the others. The same kind of uneven formatting runs through the message-tag table and several tests. The wanted result is the whole codebase formatted consistently, with no change in behaviour, so that future reviews show only real edits.

In dispatch_table, the handler pointers are indexed by message kind. They run from get_deny_code for deny through closed_market_slot for closed_market, with nullptr for accept. Each entry has a trailing comment naming the kind. Most comments line up one column past get_round_closed_number. get_auction_closed_number is longer, so its comment pokes out further. This looks like hand alignment that nobody kept up when that entry went in, and no formatter enforced it. The fix is to align every comment to the column the longest entry needs. I keep the order of the entries and every pointer exactly as they are, because the table must stay parallel to Message_Tags and to the MessageKind values.

This is whitespace only, so I do it by running the project's formatter, probably clang-format, over the related sources rather than hand-editing one table. That also realigns Message_Tags, rewraps long initializers and string arguments in the handler, run-agent and reader tests, and re-spaces one trailing comment. No new test is needed. The existing suites should pass untouched, which shows nothing semantic moved.